The sectioned list files (.sht for sheets, .prt for parts) carry only sizes, quantity, cost and rotation. The sheet and part tables now have a Material column, and sheets also have a Grain column. A file written with those fields loses them when it is read. Each SHEETn or PARTn section should be able to give a MATERIAL. A sheet section should also be able to give a GRAIN of length, width or none. These should fill the matching cells. A grain the reader does not recognise must not pass quietly. A wrong grain would plan the sheet wrongly, so reading should stop there and say why.

At present LoadSectioned walks SHEET1, SHEET2, … or PART1, PART2, … until the first missing section. It reads LENGTH, WIDTH, QTY, cost and ROTATE into the table, and MATERIAL and GRAIN are ignored. The text and CSV readers are being taught the same columns. They turn a grain field into a cell through GrainCell, which returns an optional string and has no value when the grain is unrecognised. I will use the same helper here, so that all formats accept the same spellings and yield the same translated cell text.

The main design question is what to do with a bad grain. In the text reader a bad grain is kept in its cell as the file has it, like a bad number. Here I stop instead. A grain taken as a different one would plan the sheet wrongly. So before any cell of the section is written, I check the grain. On failure I set result.message to a Substitute text that names the path, the section and the grain, then break. Doing the check first means a half-filled row is never counted in result.rows.

The grain applies only to sheets. For parts I pass an empty string, which GrainCell presumably accepts as "no grain"; that still needs a look. MATERIAL is copied as text into SheetCol::Material or PartCol::Material. The new message text needs FileMessages.h and <optional>. Tests should cover these cases: a .sht with MATERIAL and each GRAIN spelling; a missing GRAIN; a bad GRAIN in SHEET2, where the message should name [SHEET2] and one row should be read; and a .prt with MATERIAL.